The editing wizard's output step shows nothing today: the edit page gets no output page, so users cannot see or change the camera's output settings while editing a scheme. The output step should show the camera's current output settings and open its editors over the wizard.

Right now CreatePages builds the run page and then the SchemeEditWidget, and returns as soon as the edit page exists. Nothing gives the wizard an output page. The test expects clicking step button 3 to make OutputPage() the current widget with the camera's output settings loaded. The comment I'm adding says the output step's library builds on the wizard's, so the wizard probably cannot create it itself. The central window has to create the OutputMainWidget and hand it to SetOutputPage.

I parent the OutputMainWidget to m_editPage so it dies with the wizard. I also pass a reload callback that calls LoadOutputParams, so the wizard can refresh the page when the step is entered. The callback captures a QPointer and checks it first, so it does nothing if the page has already been destroyed. If either allocation fails, CreatePages returns false, just as it does for the other pages. The test should set custom logic and turn on the saveimage and format outputs. It should then open step 3 and check that the page shows those settings and that the editors open over the wizard.